The iBike chart accepts files that are not iBike exports. If the user opens, say, a PowerTap export or a FIT file where an iBike ride is expected, its lines can be taken as ride rows, and the chart then shows a made-up ride. The same happens when telemetry is extracted for a summary. An iBike export always starts with a header line giving the maker, the file version and the units. A file without that header should be refused with the usual unsupported-file message, and it should produce no rows and no heart-rate data.

Today the iBike reader probably treats the first line as a header it does not check, and decides on the rows alone. Its only guard seems to be the one the existing test pins down: lines none of whose values read as numbers are no ride. That guard does not catch another program's numeric export. A PowerTap file's rows are comma-separated numbers too. I want to judge the file by its first line, because that is the one thing an iBike export carries and the others do not.

The rule I mean to enforce: the first field is "iBike", compared case-insensitively and with spaces trimmed, and the second field is a positive integer version. The units field may be missing. So "IBIKE, 8 ,metric" and "iBike,11" are read. These are refused: "iBike" alone, "iBike,english,11" with the fields swapped, "iBike,0,english", a PowerTap column line, FIT-like bytes and an empty line. A refused file must set FileRefused, show UnsupportedFileMessage once and leave Ride().Rows empty. ExtractTelemetry must apply the same check and show the same message, since both paths read the file. Heart data should come back empty for a refused file and "150,150,150" for the three-row ride.

The test should keep the ride body fixed and only swap its first line. It takes the body from Ride(3, …) from the first "\r\n" on, so each case differs in the header alone. The same idea, that only a file's own header or layout makes it that program's file, probably also needs to reach the PowerTap, SRM, PoolMate, Garmin Connect and trainer readers. Their tests should change alongside this one.